The entry tests still use the old names: commands::AppState and kConfigStackBytes. The entry code now uses an unqualified AppState and upper-case constant names, such as FATAL_STATUS. The wider move of shared utilities into quarnel-base follows the same naming. The tests need to match so they compile and keep checking the same behaviour.

The entry code now builds its state from an unqualified AppState. It manages it through make_shared<AppState> and returns FATAL_STATUS rather than kFatalStatus. The tests in this file still reach for commands::AppState when they check that the builder manages the app state. They also still compare the config thread's stack against kConfigStackBytes. Once the header renames that constant, probably to CONFIG_STACK_BYTES, the tests no longer compile. I still need to confirm where AppState now lives and that the header declares the stack constant under the new name.

The fix is only a rename in the assertions. The checks themselves stay as they are. The runner must still receive the Updater, Process and Dialog services, an AppState and a TerminalState with no session. The config thread's stack must be at least the constant, and the constant must equal 8388608, which is 8 MiB. That last equality keeps the value pinned, so the rename cannot silently change the stack size. I am not adding any new cases.